A mail server can reuse a message's unique key (UIDL or UID) for a different message. When that happens, opening the entry now only reports an error. The entry keeps showing the old message's header, so every later open fails the same way. Removal has the same problem: the message under that key is a different one now, yet it would be deleted. What I want is this. When the message under a key turns out to be another one, its entry shows the new header, as it would for a newly arrived message. It is marked unread. Any cached copy of the old message is discarded. The message is not deleted, and it opens normally afterwards.

Today the store builds an entry's fields from a header in one place, WorkerAnnounced. It loads the header lines into a TQBMessage, takes the Message-ID with MessageIdOf, fills Fields with EntryFields, and sets Size. The worker side is getting the ability to notice that the Message-ID under a key differs from the announced one. It does this on open, where the fetched header is compared, and on IMAP removal, where Message-IDs are fetched before deleting. Either way it hands back a TChanged carrying the job-relative place, the message number, the new header and the size. The store has no handler for that yet, so the entry never learns the new identity.

I will pull the header-to-entry code out into a small helper in the anonymous namespace. Announced and changed messages then fill entries identically, and there is one place to keep correct. Unreadable and Account stay specific to announcement and remain in WorkerAnnounced. Next I will wire events.Changed in CreateWorker to a new WorkerChanged. That handler resolves the entry the same way as for removal: through the head task's Entries at message.Message, then IndexOf. It bails out when the store is closing, when the task queue is empty, when the place is out of range, or when the entry is already gone. It is probably worth checking that WorkerRemoved uses the same lookup so the two stay consistent.

The entry keeps its UID, because the key is unchanged, but everything tied to the old message has to go. The cached copy at CachePath(account, UID) is removed, with the error_code ignored since a missing file is fine. If the entry was read, I clear Read. For accounts that are not IMAP, I also drop the stored read mark through Settings().RemoveReadMarks, because POP3 read state lives locally. MsgNum takes the number the worker reports. After that, IndexChanged persists the change and EntryChanged(index) refreshes the view.

Tests should cover two POP3 cases. In the first, opening a message whose content was replaced under the same UID reports an error mentioning "changed" and the new Message-ID, does not load or cache anything, and updates the entry's MessageID and Subject. A second open then succeeds without adding an error. In the second, a removal that includes a replaced message deletes only the others. The replaced one stays listed, unread, with its new header and without the stale cache file, and removing it again afterwards works.